When the game crashes, nothing is recorded and the player sees no message; the process just dies. We want a crash report: a dump of registers and the stack written to a file, then a visible error box. Without this, crash reports from players give us nothing to go on.

Right now main does little: it builds a command line from argv, handles "--install DIR", runs the application object and turns start-up failure into the exit status. Nothing catches a fault. The new crash report module writes its dump from inside a signal handler, using fixed buffers and no sprintf, because the crashed process cannot be trusted to allocate or take locks. For the same reason it cannot draw a message box. So main has to install the report before any other work, and the box has to come from a fresh, sound process.

The simplest way to get that process is to start this same program again through /proc/self/exe with a dedicated crash-box switch. The argv for it has to be a static, null-terminated array that exists before any fault happens. In main I treat the switch as a special mode only when it is the sole argument (argc == 2). That way the normal "--install" parsing is never reached in the helper. The helper also skips installing the handler, so a fault in it cannot start yet another one.

The dump's default path is relative to the working folder. InitFolders will therefore point it at the install folder, with the save folder as a fallback. A test should check that the switch returns ShowCrashBox's result, and that an ordinary start still honours "--install".